When the desktop client runs in core (service) mode, no tray icon appears, so users have no quick way to see status or to open the UI. Core mode should show a tray presence, using the configured or default UI executable and icon. It should reflect sign-in state, open the UI on request, and go away when the core shuts down.

Today run_core_mode builds the shared state, the geolocation client, and the local API plumbing, then goes on to the process id and build info. It never starts any tray, so a core-mode run has no visible presence. The tray pieces already exist in the tray module: resolving the UI executable and icon, a window input bundle, and the open-UI action. I want to start the tray from core mode on a dedicated thread. It is fire-and-forget, and it stops when teardown.main_token is cancelled. I am not making it an awaited task in the asio graph, because the tray's message loop blocks and must not sit on the io context. It also should not hold up teardown joins. I hand it a clone of the main token so that cancelling the main token is enough to end it.

There are a few inputs to wire up. ui_exe comes from config.ui_exe_path with current_executable() as the fallback, and the icon path is derived from that. signed_in is a closure that owns a desktop_auth status subscription and reads borrow().signed_in, so the subscription lives as long as the tray does. The current-user registry hive may be missing, so I pass it as an optional and the tray still works without it. I use the headless platform here, and the clock and brand come from the shared state and util. The headers need including. Tests should pin down that the tray thread exits after main_token is cancelled, and that a missing registry hive does not stop startup.